Several source and test files no longer match the project's formatting style. Some signatures and conditions are wrapped although they fit on one line. Others overrun the column limit. Trailing comments are aligned unevenly, access specifiers are indented inconsistently, and one include list is out of order. This makes every later change noisy, because a formatter run on an unrelated edit rewrites these lines too. Reformat the affected files so they match what the formatter produces. Nothing about how they behave should change.

In the format-detection file, the code works but is laid out by hand. StartsWith has its signature split over two lines even though it fits on one. In CodecFormatOf, the JPEG XL check and the raw-extension check each wrap a condition that fits on a single line. The RawExtensions list is indented as a free block instead of continuing after the opening brace. The trailing comments in LooksLikeOwnRaw are padded to one shared column on five of the six commented lines, with the RAF comment one column short of the rest. The formatter does not do that, because the IIRO/IIRS line carries no comment and so splits the run into two groups.

The same drift shows up elsewhere. In the test fixtures, protected sits at column zero where the style wants it indented two spaces. One test's include list has FileTestTools.h after ImageReader.h, out of alphabetical order. Some test tables are packed several entries per line where the formatter wants one entry per line. A one-line function body in the benchmark helpers is also not expanded the way the style expects.

I could hand-fix only the lines that bother me. But the point is that a later formatter run should be a no-op, and hand edits would just drift again. So I run the project's clang-format configuration over the affected files and accept its output as it comes. That includes the places where it moves a trailing comment like "arguments, status, what it says" onto its own line inside the initializer. The result is a little less pretty, but it is stable. If I fought the tool with format-off markers, I would keep a special case alive forever.

The risk in a pure reformat is touching meaning by accident. String literals with embedded NULs, such as the CRW and MRW signatures and the JXL box header, must stay byte-for-byte identical together with their explicit lengths. The order of StartsWith calls and their short-circuiting must not move either. The RawExtensions list must keep the same entries in the same order. I expect include reordering to be harmless here, since these are project headers with no order dependence, but I will still check that the test target builds.

No new test is needed, because behaviour is unchanged. The existing format-detection, codec and batch tests should pass untouched, and that is the real check that the literals and tables survived. A useful guard afterwards is to run the formatter in check mode on these files and see that it reports nothing, which pins down that the files are now stable under the tool.